Before anything has played, the volume sliders on the two player views do not show the volume the players will start with. Moving one slider leaves the other out of step. The sliders should show that starting volume, and setting either one before playback should set the starting volume for both. A user then sees and controls the volume that will really be used.

Today ShowPlayers only toggles which WMPView is visible and calls refresh. While WMP.made() is false there is no MediaPlayer behind the views, so refresh probably has nothing to sync the slider from. The slider keeps whatever value it was built with. I want that, until the players exist, each view's sldVolume is forced to WMP.startVolume() whenever ShowPlayers runs. Once the players are made, their own state governs and I leave the sliders alone.

The catch is feedback. In buildPanels I am also connecting valueChanged so that a pre-play slider move sets the start volume and SavedVolume and then calls ShowPlayers. Setting the value from ShowPlayers would re-fire that handler and recurse. So I wrap the set in a QSignalBlocker, and I only set the value when it actually differs. A test should check that moving one slider before playback moves the other, updates the start volume, and does not loop.